When a session asks for a meter identifier through the ID request, an identifier that is not exactly 6 hex digits with a 32-hex-digit code should be refused. A refused identifier must not be sent to the meter or shown in the list, and the meter and list should stay as they were. Today that check sits inside the serial packet builder, so the other session kinds cannot apply the same rule before writing or listing an identifier.

Right now the rule lives in PacketFactory as a file-local IsHex helper. BuildWriteID calls it on the ID with 6 digits and on the code with 32, and throws EArgumentException when either fails. The serial session and the Kestrel reader session both need to decide, before anything is sent or listed, whether a requested identifier is writable. They should not have to build a packet and catch an exception to find out. So I am moving the rule next to the other identifier helpers in DeviceIDGenerator as IsWritableDeviceID(AID, AIDCode), declared in its header with a short comment. BuildWriteID then calls it, keeping its message and throw unchanged.

The check still needs exact length plus a per-character test: digits, A–F and a–f. I'll write it with std::all_of, which needs <algorithm>. Tests should pin the edge cases: a 5-digit ID, a code with a non-hex 'G', and a 33-digit code. Each should leave nothing written and keep the listed ID and IDCode. A valid pair should still be written.